The venue benchmark still describes and measures the status watch as if the service's default were one second between rounds. Now that the default pause is five seconds, its main `watch_cpu_percent` counter no longer matches that one-second description. Its extra "5 s pause" measurement also just repeats the default. The benchmark should report the CPU share at the real default, and separately the share at one-second rounds (what `--round-pause 1` gives). The comments and counter names should say so, and each watch should last long enough to cover several rounds.

The benchmark calls `watchCpu` twice. The first call uses `kVenueRoundPauseMs`, and the header and inline comment say that is a second between rounds. The second call hard-codes 5000 and feeds `watch_cpu_percent_5s_pause`. With the service now defaulting to five seconds, the first call already measures five-second rounds. That makes the second call a duplicate, and the comments are wrong. The useful contrast is the faster pace, so I change the second call to 1000 and name it `cpuPercentFast`. I rename the counter to `watch_cpu_percent_1s_pause` and point the header at `--round-pause 1` so a reader can reproduce it. I keep `watch_cpu_percent` tied to `kVenueRoundPauseMs` rather than a literal, so it follows the service's default. The 0.5 % goal stays attached to that default.

The watch length also matters. `kWatchSeconds` is 20. At five seconds between rounds, that leaves only a handful of status rounds per bus, so one round more or less moves the share a lot. I raise it to 41 and note that this covers six rounds of a bus at the default pause. I make it a little over a whole multiple so the sixth round falls inside the window. The one-second watch uses the same length and simply gets more rounds, which is fine. The header already argues that CPU tracks requests per second, so the two figures should differ by roughly the ratio of request rates. The two watches now run about 82 s in total, which lengthens the benchmark noticeably but stays tolerable for a venue-scale run.

Renaming the counter breaks any stored results or dashboards keyed on the old name, so those probably need a look. A run should pin down three things. Both counters must appear. `ok` must stay true across both watches, meaning every amplifier stays online. The default-pause share must come out below the fast one.